The HRC padding rule and its error text live in the v2 checker only, so v1's HRC checks don't enforce the same Valid/Same padding limit or the same no-output rule. Both IP generations should apply these rules identically, with one shared message text.

In this file, check_hrc_registers_take ends by reading the layer's "padding" parameter and refusing anything hrc_takes_padding rejects. The message is built from a local kPadding constant plus the value and kGiven. hrc_takes_padding sits in a program header, and the no-output rule sits in a separate v2 file. So v1 cannot reuse either rule without copying its text.

I'm moving these rules into a shared velmo header: hrc_takes_padding, has_output and check_has_output_plain, plus hrc_padding_text, which builds the "Unsupported padding… <padding> given." string. Here I include that header, drop kPadding and call hrc_padding_text, so the message stays what it was. kGiven is probably still used by the pooling checks above. The program header loses its copy of hrc_takes_padding, and the v2 checker wraps check_has_output_plain with the layer name. v1 adds both rules after its older ones, so its earlier messages stay first. Tests should confirm the v2 padding text is unchanged and that v1 now refuses padding 2.